The main window reaches directly into the division engine. It includes the divide thread and low-bound headers, computes the medium's low bound with the free divide helper, and fetches the running thread from the data manager to ask it for progress. This ties the UI to the division internals, so the engine cannot change without touching the form. The form should talk only to the data manager for division work, with the same labels, progress and behaviour as today.

Right now TfrmVantrelMain pulls in divide/Dividethread.h and divide/LowBound.h. It calls LowBoundOf(capacity, Settings.CapacityTolerance) in two places: once when the capacity or tolerance changes, to fill lblLowBound, and once when building the PrepareDivision call in btnDivideClick. The division stat timer calls DataManager->GetThread() and, if it returns a thread, calls RequestProgress on it. The manager already wraps RequestTakeBest in TakeBestMedium. I'll follow that pattern. RequestDivisionProgress forwards to the thread only when one exists, which keeps the current null check for the case where the timer fires with no division running. A static TDataManager::LowBoundOf forwards to the global ::LowBoundOf. That way the form needs neither divide header, and the manager's source takes over the LowBound include.

Making the bound a manager static rather than moving the math keeps one definition, so the label and the value passed to PrepareDivision cannot drift apart. I also want to check whether GetThread has other callers. If the form was the only one, the accessor could go later. Behaviour should stay identical. A test should pin down that RequestDivisionProgress with no thread does nothing, and that the static agrees with ::LowBoundOf across tolerances, for example 0 and a nonzero percent.